Edge fitting converts every contour point from pixel to ideal coordinates, and that lens correction always runs the same fixed two-points-at-a-time path. It ignores the pixel kernel chosen with arDetectUseKernel, even though labeling and pattern sampling already follow it. The lens correction should run several points per step with whichever kernel is selected. Its results must stay bit for bit equal to arCameraObservedToIdeal, because marker corners must not depend on the kernel. Every runnable kernel should be tested for this: odd leftover counts, points on the distortion centre, and several lenses.

Today the batch conversion is arCameraObservedToIdealPoints in the distortion code. Its test talks about "either lane of a pair", so it works two points at a time, with one unpaired point left at the end. Edge fitting probably calls it when it turns a side's contour stretch into ideal coordinates. arDetectUseKernel resolves Best through bestKernel() and then calls only labelingUseKernel and samplingUseKernel. Whatever kernel is chosen, the lens correction keeps its fixed pair width.

I will give edge fitting its own function pointer per kernel kind, as labeling and sampling have. It gets an edgesUseKernel switch that arDetectUseKernel calls after the other two, and the internal header comment will list edge fitting's lens correction among the parts that switch. The entry point arContourToIdeal is declared next to the other edge-fitting declarations. I could instead widen the distortion function and teach the distortion code about kernels. That would spread kernel dispatch into a module that should stay independent of kernels. The conversion belongs to edge fitting, so the batch test moves to the edge-fitting tests, and the cstring include moves with it. Whether the old distortion batch function is still used anywhere else still needs a look.

The hard requirement is bit identity with arCameraObservedToIdeal. The vector paths must do the same operations in the same order. The distortion centre probably takes a special branch in the scalar code, so each lane must handle it exactly as the scalar code does. Tails shorter than a step must fall back cleanly, and nothing may be written past 2·count doubles.

The test loops over detecttest::runnableKernels() under a KernelGuard. It uses four lenses, including a zero and a negative distortion factor and one whose centre is off the grid points. The points cover a grid running past the frame on every side. I append the centre followed by 0 to 4 padding points, so it lands in different lanes and in the tail. Counts of 0, 1, 2, 3 and 5, plus all and all minus 1, 2 and 3, exercise every leftover size. The comparison uses memcmp per coordinate, so a signed zero or a last-bit rounding difference counts as a failure. A −7.0 sentinel just past the last point shows that nothing is written beyond it.